Today every accepted frame goes into the recording and counts as a reading, even when the meter is not at the conditions the program asked for. That happens just after a setting is sent, after a reconnect, or when the frame is older than the last command. A sweep point can also be stored from such a frame. After a search, the first frame can also overwrite a frequency or bias the user has already sent. The wanted outcome is that recordings and sweep points take only readings at the requested conditions. Frames that are left out should be tallied by reason, and settings sent after a search should be kept.

At present, Tick emits frameAccepted for every valid frame, then calls FollowInstrumentFrequency and stores a sweep point when that returns true and a run is active. It then calls RecordFrame unconditionally. Nothing checks whether the frame matches what was last sent, so stale frames end up in recordings. Synchronise also copies Device::FrequencyHz and BiasMillivolts into Main without condition. A frequency or bias the user sent between the search and the first frame is therefore lost to an older frame.

The other files now keep the sent conditions in m_requested, mark outgoing commands with NoteSent, and number connections. I have Tick ask JudgeAccepted for a status, which also fills result.followed. I stamp the result with m_connection and keep the status as m_lastStatus before emitting frameAccepted, so listeners see the current judgement. I count frames that pass in m_tally.counted and the rest in leftOut, keyed by Device::StatusCode. JudgeSweepPoint takes over from StoreSweepPoint whenever a run is active, because it needs the status as well as the followed flag. RecordFrame runs only when result.counts(). I chose filtering at this one point over gating each consumer so the tally, the sweep and the recording all agree. In Synchronise, I take the meter's frequency only when m_requested.frequencyHz is 0, which Search sets, and record it there. I keep its bias only when no bias was sent.

Tests should cover these cases. A frame arriving right after a SetFrequency is left out and tallied. A matching frame is recorded and counted. After a search followed by SetBias, the first frame does not override the bias. After a search with nothing sent, the meter's frequency is adopted.